When frames are stacked below each other and a date or time-span column has different units in different frames, pandas gives the stacked column the finest of those units. A value that the finer unit cannot hold then makes the concat step fail with a bare pandas out-of-bounds error. One example is a date after 2262-04-11 in a seconds column stacked with a nanoseconds one. The step should refuse such values before it runs, in plain words: which column and frame, which value, what type the column becomes and what range it allows. It should also say how to fix it.

Today this header describes what vertical stacking does to columns. stacked_types works out the data types pandas 2.2 gives columns where a later version would differ. The helpers labels_in_several_types, common_type, dtype_of and column_of already find the labels held in different types and the common type pandas picks. Nothing looks at the values themselves. A datetime64[s] column holding the year 3000, stacked with a datetime64[ns] column of the same label, reaches pd.concat unchanged. pandas tries to cast it to nanoseconds and raises OutOfBoundsDatetime, and the user gets a message that names neither the frame nor the column.

The cause is that the common type of several date units is the finest unit, and the finer the unit, the narrower its range. I want a check that runs before the step. For each label held in several types whose common type has kind "M" or "m", it takes the unit from the common type. It uses the dtype's base when there is one, so a tz-aware dtype probably works too. Then it tests each frame whose own dtype differs from the common one. Frames already in the stacked type cannot overflow it, so I skip them.

Testing every value is wasteful. If the column's max and min fit the unit, everything between them does too. So I take max, then min. I call as_unit on the scalar and catch only pandas' OutOfBoundsDatetime and OutOfBoundsTimedelta, re-raising anything else. Checking max first means the latest offending value gets named, and the earliest only if the max fits. An all-NaT column gives NA from max and min, and I skip that case. I prefer this to letting pandas fail and rewriting its error afterwards. The error text from pandas does not carry the frame or label reliably, and refusing up front keeps the step from half-running.

The message names the frame, the value, the column and the stacked type. It also names the first frame that already holds that type, because that frame forces the finer unit. It states the range the stacked type can hold. For dates I print numpy datetime64 at ±INT64_MAX in the unit, as days; INT64_MIN is NaT, so the negated maximum is the right lower end. For time spans I print a pandas Timedelta of INT64_MAX in the unit. The message offers three fixes: astype every frame's column to the coarser dtype (shown as code), drop the values beyond the range, or concatenate horizontally. The value, the column label and the data types go through frw::escape; the frame names and the range do not.

Elsewhere, Concat gets a _check_before_running that calls this only when the step is not horizontal. It passes frames_stacked built from dfs_to_concat. Execute calls it once, so the values are read once per Execute and not on every preview. The header comment at the top should also mention the values a stacked column cannot hold.

A test should stack a seconds-unit frame holding a date after 2262-04-11 with a nanoseconds frame of the same column. It should expect the refusal to name the column, the offending frame, the date, the nanosecond type and the frame that holds it. The mirror case should be covered too: a date before the lower bound, when the max fits. Other cases should pass without complaint: frames in the same unit, in-range values, an all-NaT column and horizontal concatenation. A timedelta case should show the time-span wording and the Timedelta range.